The manual's printout screenshots currently show only the printable area cropped at the image edge, so the page looks nothing like a sheet of paper. The printouts should appear as a whole A4 sheet with its margin and an outline. The same result is wanted consistently across every test that produces such a picture.

Today the contour window test builds its own QImage of 1900/3 by 2770/3 pixels, fills it white, and paints page 0 through an OPainter_Qt scaled by a third. The printable area starts right at the image edge, with no margin and no border. The KVT window test repeats nearly the same block, except that it does not call iPreparePages. Two hand-written copies drift apart and neither looks like paper.

So I move this into the shelltest helpers as PrintedPage(printable, index). It sizes the sheet from kA4PortraitArea plus a 100-unit margin on every side, so a 10 mm margin at tenths of a millimetre. It draws a grey outline, translates the page by the margin in page units before the scale, and always calls iPreparePages before PaintPage. The helpers header now needs to include OPainter_Qt and OPrintable. The contour test then becomes a single call. The existing tests still check the PDF content, and the new image only feeds the manual.